The manual page's FILES section lists only the scenario's compiled outputs. When the program is built with the live preview server, it says nothing about the companion server program that sits beside the program and that `watch --serve` turns into. Users of such builds should find it documented there.

Today kFiles ends with the entry for NAME_N.dat, the track cells, and closes the string literal there. In a build that includes the server, `watch --serve` becomes a separate program, scenario-builder-serve, installed beside the main program. Nothing in FILES names it, so someone reading the page cannot tell which file the preview depends on. The entry only applies to builds that have the server, so I guard it with SB_HAVE_SERVER rather than always printing it. That way a page from a build without the server does not describe a file that is not there.

Because kFiles is built from adjacent string literals, I can put the preprocessor condition between the pieces. The closing semicolon moves to a line of its own after the #endif, so both configurations compile. The new entry follows the same roff pattern as the others, with .TP, bold for the name, and escaped hyphens. A test should render the page with and without the macro and check that the entry appears only when it is defined.